The inspection tool cannot be built without nlohmann-json, because its report headers include that library unconditionally. Make JSON output optional so the tool builds and runs without the library. In such builds, `--json` should fail as a clear usage error that names the missing package.

Right now this header pulls in nlohmann/json.hpp and declares table_json and field_json. So does the control-report header, along with control_json. The CLI's json_text and its dispatch in run_inspect depend on them too. Any translation unit that includes these headers fails to compile when the library is absent, even though text, CSV and SVG output have no need for it. The code already guards expat behind ZEREDUV_HAVE_EXPAT. I'll follow that pattern with a ZEREDUV_HAVE_JSON macro instead of vendoring the library or splitting the JSON code into a separate target. That keeps the change small and consistent, and the build script probably needs to define the macro when the package is found, which I still have to check.

Guarding the include and the two JSON declarations here is only part of the job. The definitions in the implementation files need the same guard, and so do json_text and each `o.json ?` branch in run_inspect. I'd rather reject `--json` in parse_args than silently print text, so users get a usage error that names nlohmann-json3-dev. Tests that parse JSON also need guarding. In a JSON-less build, the CLI test should pin down exit status kExitUsage, empty stdout, and the "--json is not available in this build" message, and then skip.